Several fuzz targets each carry their own identical copy of the code that reads the sample Genesis ROM, checks its size, wraps it and registers the ROM regions. The copies can drift apart. I want one shared way to get the loaded sample image, keeping each target's "no sample image" message naming the fuzzer.

Right now this fuzzer's `load_image` reads "genesis/glb.bin" through `read_sample_game_file`. It rejects a ROM smaller than 0x200000 bytes, builds a heap `SamplePatches`, calls `add_rom_regions`, and stores the result in the file-scope `image`. `LLVMFuzzerInitialize` aborts with a message that names genesis_project and points at MOSSFORGE_SAMPLE_DIR. The rom_tables and rom_import fuzzers repeat this body word for word. I'll move it into an inline function in the header that already defines `add_rom_regions`. It caches the pointer in a function-local static set by a lambda and takes the target name for the message. Each initializer then just takes the address of the returned reference.

The local `image` pointer stays, so the rest of the fuzz code keeps using it unchanged. The header needs cstdio and cstdlib for the message and the abort. The static's lambda runs only on the first call, so `target` is used only then. That is fine because each process runs one fuzzer. In rom_import, a failed `init_headless_graphics` currently shares the sample-image message, which is misleading. It should get its own text about Allegro and the display. A test should pin that a missing or short image still aborts with the fuzzer's own name in the message.